The probe plugin used by the host tests cannot offer a thumbnail, so there is no way to check how the host asks for one or how it reports the answer. The `info` output should show the thumbnail a plugin offers, or "none" when it offers nothing. Test builds of the probe should include one that offers a small thumbnail and one that claims an absurdly large size. That way the host's size query and its reporting get exercised on both ordinary and extreme answers.

Today the probe's plugMain has no FF_GET_THUMBNAIL case, so the host's new query gets a failure from every probe build and the only path tested is "none". I am adding the case behind two fixed faults named in the header comment: Thumbnail offers 16x8, and Huge_thumbnail offers 100000x100000. The plain probe keeps failing, so `info` on it still reports "none". The host asks with a GetThumbnailStruct of zeros and a null rgbaPixelBuffer and reads back width and height. Given a null buffer, the plugin fills in the size and returns ok. The huge fault always answers with only the size, so no host ever makes it write 40 GB of pixels.

When a buffer is given, the probe should still do something sensible. It draws a gradient clipped to min(width, 16) by min(height, 8) and strides rows by the host's t->width, so a host asking for a smaller size never gets writes past its buffer. Leaving rgbaPixelBuffer null is also deliberate, because the host reports ownBuffer when a plugin sets its own. A null struct pointer fails. The tests pin the three `info` lines: "thumbnail:    none", "thumbnail:    16x8" and "thumbnail:    100000x100000". The build probably needs the two new fault targets that supply probe_fault_thumbnail_PATH and probe_fault_huge_thumbnail_PATH, which I still need to check.